When a removal run needs confirmation while the main window is minimised or hidden in the tray (for example a scheduled, unattended run), the delete-confirmation dialog is positioned relative to the owner's off-screen rectangle, so nobody sees it and the run silently waits. The question should appear centred on the screen's work area and come to the front in that case, and stay centred on the window otherwise.

TfrmAskDelete::Init centres the dialog on owner_ whenever GetWindowRect succeeds, and falls back to the full screen size only when there is no owner or GetWindowRect fails. GetWindowRect still succeeds for a window that is hidden in the tray or minimised, but its rectangle is then off screen, so the dialog is placed where it cannot be seen. A minimised, visible owner has a rectangle too, so I need to check it with IsWindowVisible and IsIconic and not only with GetWindowRect. I'll treat the owner as shown only when it exists, is visible, is not iconic, and its rectangle is read. Otherwise I use SPI_GETWORKAREA, so the dialog avoids the taskbar, and keep the SM_CXSCREEN/SM_CYSCREEN fallback only if that call fails.

When the owner is not shown, the dialog has no visible parent bringing it forward, so I also call SetForegroundWindow on it. A test should open the form with AskForSweep on, minimise it to the tray, and check through the dialog's show hook that its rectangle is centred in the work area. With the window shown, it should check that the dialog is centred on the window's rectangle.